The check pass records, for every quad, the first and last row bucket its box reaches, and the band index then holds one offset per quad for every band that quad reaches. On large meshes that costs a 32-bit entry per quad in the check pass, plus further entries in each band, counted again for quads that reach several bands. The fill wants it cheaper. The index only needs to say which consecutive stretches of quads may reach a band. It may include a few quads that reach nothing there, provided the image stays the same and the extras stay few.

Today check_task fills TaskRows::reach, with one uint32 per quad of the task's range. Each entry packs the first and last bucket (first | last << 16), or holds kReachesNoRow for an empty box or a non-finite vertex. add_work then charges each quad's fill work to its buckets. index_bands walks reach and pushes the quad's offset into by_band[b] for every band it touches. This is exact, but the memory grows with the quad count, and a quad is pushed once per band. Quads next to each other in a mesh row have neighbouring boxes, so per-quad precision buys little.

I will record stretches of consecutive quads instead. A stretch stays within one mesh row and holds at most kStretchQuads quads. It closes before its rows span more than stretch_rows. Each QuadStretch keeps [begin, end) as offsets and the bucket range its drawn quads can reach. A stretch with none gets first_bucket > last_bucket, so it indexes nowhere. The band index becomes runs of quads, QuadRun { begin, end }, in place of single offsets. A run holds every quad that reaches the band, plus possibly some neighbours in the same stretch that do not.

I considered two alternatives. One is to keep reach and only compress the per-band lists into ranges. That still pays the per-quad array in the check pass, which is the larger cost. The other is to bound stretches by quad count alone. A long stretch would then straddle band boundaries and drag many non-reaching quads into both bands. That is why row_buckets now takes the expected number of bands and derives stretch_rows from it: stretches short enough that few of them straddle two of about `bands` bands. Its callers, including the tests, must pass that count: 4 in the bands-by-work test and 3 in the out-of-memory test.

The work model changes along with this. add_work computed work per quad and per bucket, placing small quads in their middle bucket. Without per-quad buckets, the work is gathered per stretch, and the weights are refit: kQuadWork becomes 35, and the narrow/span distinction no longer depends on kNarrowColumns. The bucket_of helper now takes a 64-bit row, because stretch bounds are computed from box bounds as box_of gives them. Incomplete tasks (too long for 32-bit offsets, or out of memory) keep their fallback of walking the whole range. The stretch vector is a std::vector, so running out of memory while it grows still has to land in that fallback. The out-of-memory test still covers that.

Edge cases need care. Quads that are recorded as reaching no row must still sit inside a stretch so the offsets stay contiguous, but they must not widen its bucket range. A stretch must never cross the end of a mesh row or the task's end_quad. Every run has to be non-empty and end at or before end_quad - first_quad.

The index test can no longer demand exact equality. It should check several things for each band: each run has begin < end and ends within end_quad; the expanded quads are ascending with no repeats, so they are in mesh order; and they include every quad that truly reaches the band. Entries and spanning quads should be counted from the wanted set, so the existing thresholds keep their meaning. The test should also bound the extras: fewer than a third of the entries. Without that bound, an index that lists whole ranges would pass. The bands-by-work test has to sum run lengths rather than vector sizes.